The employee card printout sorts several of its lists with a plain ORDER BY on the name or code column. These are the OHS groups (by name or by code), the workplace factors of a measurement session, and the protective equipment combined from the old and new catalogues. Names with Polish letters therefore come out in the wrong alphabetical place, for example Ł and Ś land away from L and S. Rows with equal names can also swap places between runs. The printout should list these entries in true Polish alphabetical order, and rows with equal keys should keep a stable order.

Today the card's queries rely on the database collation for ordering. In `tekstBHP` the OHS group query ends with either " ORDER BY Nazwa " or " ORDER BY Kod ", depending on `m_w.bhpWgNazw`. The session factors in `przygotuj` end with "ORDER BY DCzynn.Nazwa". The protective equipment query joins DOchrOs and DNewOchrOs with a UNION and ends with "ORDER BY 3". None of them follow Polish letter order. None of them break ties either, so rows with equal names have no fixed order.

The project already has a Polish ordering key built in `core/formats/PolskiPorzadek.h`. It is `porzadekPolski`, which takes a list of columns, each with a length, and returns an ORDER BY expression. The test suite probably now checks this key against the program's own sort rather than a database collation. Other printouts, such as the station report and the instructions window, are being switched to it in the same way. I want the employee card to match, so I include that header and build each ORDER BY from it. I pass Nazwa at 255 and Kod at 20 for the groups, and DCzynn.Nazwa at 255 for the factors. Those lengths should still be checked against the real column sizes in the schema.

Ties need their own handling. After each Polish key I append the row's Id as the last sort column: BHPGrupy.Id for the groups and PCzynSes.Id for the factors. Rows with the same key, for instance names that differ only in letter case, then come out in a repeatable order.

The union is the tricky part. The result of a UNION can be ordered only by its output columns, by position or by name. So I cannot write a computed Polish key expression directly after the union. I wrap the whole union in a derived table, "SELECT Id, Numer, Nazwa FROM (...)". Then I order the outer select by the Polish key on Nazwa, with Id as the tie-breaker. The output columns stay the same, Id, Numer and Nazwa in that order, so QRYSRIN and anything bound to its fields should see no difference. I also add a short comment explaining the wrapper, so nobody later collapses it back into "ORDER BY 3". The station report's `obaKatalogi` gets the same shape, which keeps the two printouts in step.

One detail: the derived table has no alias. Firebird probably accepts this, but I should confirm it on our server version. The `DISTINCT` inside each branch stays as it is. The UNION already removes duplicates, so the outer select only reorders.

A test should run these queries against a test database seeded with names from `kNazwiskaPolskie`. It should check that the results come back in that Polish order, with Ą after A, Ł after L, and Ź before Ż. For the protective equipment it should use rows from both catalogues, so the ordering is checked across the union and not only within one branch. It should also include two rows with the same name, to confirm they are returned by ascending Id. Finally, it should confirm that the wrapped union still returns the same three columns.